When opening a file with CKXFileTxt::Open fails before any actual open call, for example on a directory, a missing file in read mode, or a file too large to read, callers cannot tell why. errno is left holding whatever it had before. Callers should get a meaningful errno for each of these early failures, just as they would after a failed open, so they can report the real cause.

Right now Open checks the path with std::filesystem::status using an error_code. It returns false in two places. The first is when the path exists but is not a regular file. The second, in read mode, is one combined condition: the file does not exist, or its file_size exceeds CSV_FILE_MAX, or the size query sets an error. None of these paths set errno. A caller that reports errno, probably via strerror, prints something stale or misleading. I set errno at each point. A directory gets EISDIR and any other non-regular file gets EINVAL. Because the combined read check hides which case failed, I split it: a missing file gets ENOENT, and an oversized file or size-query error gets EFBIG. This needs cerrno included.

Using EFBIG for a file_size error is a simplification. I accept it because the file already passed the existence check. Tests should open a directory, a missing file in read mode, and a file larger than CSV_FILE_MAX, each after clearing errno, and check for false with EISDIR, ENOENT and EFBIG respectively.